When a serial port exists but the current user may not open it, the permission message always tells the user to join a group with `usermod`. If the owning group is unknown, it falls back to dialout. That advice is often wrong:
- A pseudo-terminal's group may only write, so joining it does not help.
- The group may be root.
- Several refused ports may belong to different groups.

The advice should suggest joining a group only when that is enough and safe, and otherwise point to a udev rule. It should appear once, in the window and on the console.

Today the main window's tests check a free function, deviceRefusesUser, against a temporary file whose mode is narrowed to owner-read. The test skips when running as root. The permission notice takes one port number, one device path and one group name. Judging by its old tests, it names that group in a `usermod -aG` hint and falls back to dialout when the group is empty. Nothing in that call says whether the group can actually read and write the device. So the hint is built on the group's name alone.

That is the root of the bad advice. A terminal made by the simulator has mode owner read/write plus group write only. The notice would tell the user to join that group, and the port would still fail to open. Advising `usermod` for group root is never acceptable. When two refused ports have different groups, one command cannot fix both.

I want the access check to return a fuller description for each device:
- whether it exists,
- its owning group,
- whether that group may both read and write,
- whether the user is refused.

The notice should take the whole list of refused ports. From that list it can decide between one shared `usermod` line and a udev rule, and name every port in one sentence. The check's test belongs next to the serial-port code that uses it. So the deviceRefusesUser test leaves this file, along with its now-unused unistd.h include. It comes back elsewhere as a table of modes, including the terminal's mode.

The old test only proves the check works on a plain file. It says nothing about what the window does when a real device refuses the user. I want the window's test to go through the real path: a QtSerialPort over a PortMap built from the simulator's terminal, running as an unprivileged user. To make that possible, Rig gets an optional real port, and keeps its scripted port by default so every other test is unchanged. The test then reruns its own binary as nobody through setpriv and passes the terminal in an environment variable. Inside that rerun it checks:
- Form_Load ends Ready,
- the scanner label reads "Scanner Not Found",
- the COM lamp is red.

After triggering the first port action, there must be exactly one message, titled "Serial Port Permission". It must name "port COM1 (terminal)." and give the udev advice, because the terminal's group may only write. Without root and setpriv the test skips.

The serial-port test already spawns itself under setpriv by hand. I will factor that into shared helpers: one that finds setpriv only when it can be used, and one that reruns a named test as nobody and returns an empty string on success or the child's output on failure. The serial-port test and the new window test will both call them, and the console test can use the same setpriv lookup. The console runner also needs to run as nobody. The console should print the same notice and end with 1, rather than claiming the scanner is not installed or in use.

Edge cases for the notice tests:
- group root,
- differing groups,
- a write-only group,
- device and group names containing `%1`-style text, which must not be read as format placeholders.

Every text must carry either the `usermod` hint or the udev advice, never both. Showing the notice twice for the same ports must produce only one message.